When a candidate tree is an exact copy of the best tree, the SH test (both plain and weighted) reports P = 0 and so rejects it. The KH test already gives such a tree P = 1. A tie with the best should never be rejected. SH should agree with KH here, and the tie test should check that it does.

In khShResampled, each non-best tree's SH P values are set to count[i] / B and wcount[i] / B. The counts come from a strict comparison of the resampled statistic against the observed difference. When a tree ties the best, s[i] - s[best] is zero, and the statistic never strictly exceeds zero. The count stays at 0 and shP and wshP come out as 0, so a duplicate of the best tree is rejected at any level. The KH path already treats this case as P = 1.

I'd rather not loosen the strict count to ≥. That would change P for every tree, not just ties. So I'll add a special case for ties: a tree whose gap to the best is within kMachineEps gets shP = wshP = 1. This matches KH and handles floating-point noise. Trees with a real gap keep the count-based value. In the tie test, res[1] is the copy, so I'll assert its shP and wshP are both 1. The assertion that res[2].shP is 0 stays.